When a group's header repeats at the top of a new page because the group runs over a page break, the reprinted header looks exactly like the first one. A reader can't tell the page continues a group that began earlier. I want a group to carry a configurable text, such as "(continued)", that a control in its header can show only when the header is a repeat on a new page. The text should be blank on the header's first appearance and on every other band.

Today PreparePass compiles the global environment, sets up the function library and defines the parameter functions, then assigns their values. EmitBand already knows when headers are being reprinted through FReprintingHeaders. But nothing passes that fact to expressions, so a header control can't react to it. The simplest way to expose it is a pass-scoped function, CONTINUED, defined next to the parameter functions. I keep its constant element, the way FPageNumber and the others are kept, and assign it per band just before the band's controls print. That puts it after DecidePrintedControls and before the height and PrintedRect are taken. The value is the group's ContinuedText when FReprintingHeaders is set and the band is a TQRGroup, and the empty string otherwise. This way the value never leaks from the repeated header into the detail bands that follow.

A report may already define its own CONTINUED. In that case I leave it alone and record with FDefinedContinued whether I added mine. RemoveParamFunctions then removes only what I defined and clears the element. EmitBand checks the element before touching it, so a report with its own function is left as it is. The group needs a ContinuedText property, which is declared and registered for streaming. A test should show "(continued)" right after the repeated header on page two and not on page one.